The demo bank tests read the project the build puts in the demo directory. Its dictionary and data files are opened directly, and they are also compared against a fresh generator run. That built project is meant to be played with in the workbench, so once someone edits or regenerates it, these tests fail for reasons that have nothing to do with the code. The tests should check the data against a project made afresh from the demo sources. The check on the built project should only be that the build produced it: every data file, the text directory and the macro file.

Right now the file hard-codes kDictionary and kData under DEMO_DIR, and every test works against them. EveryFileOfTheDictionaryIsBuilt logs into that dictionary. StatAgreesWithTheDictionaryAndCheckIsClean runs velbtr stat and check over the files in kData. BalancesHoldTogether opens the Records of account, platdoc, journal and office from there. TwoRunsGiveTheSameRecords also insists that the built dbfile dumps the same as a fresh run. The built demo is the project a user opens in the workbench, and it is supposed to be changed there. Once someone adds a payment, that comparison and the balance checks break even though the generator and dictionary are fine. The tests depend on state they don't own.

What I want is a project built inside the test process from the sources, the same way the build does it. That means running velbtr's dict build on DEMO_SOURCE/bank.dic into a temporary bank.def, then running demogen with that dictionary into a dbfile directory. I'll keep it in a function-local static so the work happens once per process and not once per test. Generation is well over a megabyte of dumps, so repeating it per test would be slow. I could have given each test its own TempDir project, but sharing one is cheaper and fine, because the tests only read it. RecordsOptionSetsThePaymentCountOnly and TwoRunsGiveTheSameRecords write into their own directories. Any failure in the build or generate step goes into an error string instead of aborting. Each test on the fresh project then starts with ASSERT_EQ(p.error, "") so the tool's message shows up in the output. The dbfile directory has to exist before demogen runs, so I mkdir it first, and that brings in sys/stat.h.

Dictionary has to take a path now, and Records loses its default directory, so every call site names the directory it means. The CommandLineErrors cases switch to the fresh dictionary as well. Nothing should still reach kDictionary or kData, so both constants go away, and kBuilt is the only remaining reference to DEMO_DIR.

The built project still needs one test, renamed TheBuildMakesTheProject. It keeps the comparison between the dictionary's file list and demogen::kBankFiles. It also checks with access() that each file's .dbt is readable, that txtfile is writable, and that mac/propis.mac is readable. That checks the build made what the workbench needs, without depending on what the records contain, which a user may have changed.

TwoRunsGiveTheSameRecords becomes a single additional demogen run compared against the fresh project's data. That run still has to write nothing to stderr. The first-to-second comparison remains, and the comparison with the built demo goes away. Since the fresh project came from the same generator, the determinism claim is unchanged. In the stat test I'll also assert that the fresh dictionary lists as many files as kBankFiles, so an empty dictionary can't pass by looping zero times.

In the records-option test I'll also try --records 0 alongside 1234 on the same output directory. That pins down that zero is accepted, that it gives an empty platdoc, and that the client count still matches the fresh project. Running the two counts in sequence into one directory also checks that demogen overwrites what is already there instead of appending. The expected count comes from stoul of the same string that was passed in.